Several things in the editor are still hard to read or look unfinished. When a preset name is refused in the save-as dialog, or a save fails, the line explaining why barely stands out from the dialog's blue box. On the LFO page, the FREE or BEAT choice that is not selected is too faint against the panel. In the preset browser, DONE sits closer to the right edge than SAVE does to the left. The about panel lets the page behind it show through. An empty folder or a search with no results shows a blank list with no explanation. All of this should read clearly at every size and at a host scale of 2.

The legibility suite currently stops at check 12, UnchosenIntensityChoices. Nothing checks the save-as dialog's problem line, the LFO sync-mode buttons, the browser's bottom row, the about overlay's opacity, or what an empty preset list says. I am adding checks 13 to 15 here. Alongside them, the preset browser gains a message for an empty list and equal margins for its four buttons. Some of the colour work, for the problem line and the unchosen sync-mode letters, probably lives in other files, and I still need to look at those.

For the problem line, the test goes through everyView() so it covers every size and scale 2. It gives the dialog an invalid name, "A/B", and asserts that the title label no longer reads SaveAsDialog::title, so I know a problem is actually on screen. It then measures ink contrast inside the label's scaled bounds against accentCyan.darker (2.0f). That is the box colour itself, not a sampled pixel, so a faint glyph edge cannot skew the background. The bar is 4.5.

For FREE and BEAT, the letters are thin strokes in the section colour, so ink detection against a fixed background would be unreliable. Instead I render the editor twice, once with the button's text and once with the text set to a single space, then compare the two renders with textContrast. The difference is the letters alone. I loop over both LFOs and both selected states, so each button gets tested in turn as the unchosen one, at every view. The test asserts that the button really is untoggled, and it restores the original text right after the second render.

Check 15 bundles three layout facts. First, SAVE's left margin must be at least 3, and DONE's right margin must match it within 1. The component bounds alone could agree while the drawn frame overshoots, so I also find DONE's grey frame from the pixels: a red value above 0x60 with red and blue close together. The frame must end at least 3 pixels inside the panel. Second, for the about panel, I render it over page 0 and again over page 1. A textContrast of exactly 1.0 between the two crops means identical pixels, so nothing of the page shows through. Third, for empty lists, I find the FAVOURITES and ALL rows by scanning directoryListModel for directories of the given kind. Before testing the empty cases, I confirm that ALL shows no message.

Then I drive two cases. An empty FAVOURITES folder must start with "No favourites yet". A search for "ZZQX" must start with "No preset matches \"ZZQX\"". Setting the search text with notification off does not trigger filtering, so the test calls onTextChange itself and then ticks. This mirrors what happens when a user types. The checks are that the preset list model is empty, that the message label is visible with the expected opening words, and that its letters are at least 7 rows tall. Its ink contrast must reach 4.5 against the pixel at the label's corner, and it must lie within presetListBox. Afterwards the test clears the search, returns to ALL, and checks that the message disappears. This pins down that updateEmptyListLabel also runs when the filter is lifted. I run only the first and fifth sizes here, which is enough to cover the small and large extremes without rendering every size twice more.

On the browser side, emptyListText has to follow a priority order: search text first, then chosen categories, then the favourites folder, then a generic message. updateEmptyListLabel must run from setPresets and showFilter. The label has to sit behind confirmDialog so that it stays above the list's background but below the dialogs. resized gives it the list's first three rows, inset by half a row, and sets its letter height to whichever is larger of TextFit::minimumHeight and three quarters of a row.